When a test that starts xmu-bench-sim crashes or exits abruptly, the simulator keeps running. It holds the test runner's output open, so the whole run stalls until the runner's timeout. The simulator should end whenever the test process that started it ends, however that happens.

BenchSimProcess holds a plain QProcess. It stops the simulator only in its destructor. If the test process dies through a crash or an _Exit, no destructor runs and the orphaned simulator lives on, still holding the inherited output pipe. I can't rely on cleanup code in the parent, because the failure is exactly that the parent's code never runs. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec does this. QProcess offers setupChildProcess as a virtual hook for that point, so I'll make a small ChildProcess subclass that overrides it, and have BenchSimProcess own one. One caveat: the death signal fires when the forking thread ends, not only the process, so the process should be started from a thread that lives as long as the test.

A test should pin this down end to end. It re-runs its own binary through /proc/self/exe with an environment flag. That child starts a simulator, prints its pid (exposed through a new pid() accessor), and calls _Exit. The parent then polls /proc/<pid>/stat, treating a zombie as ended. It expects the simulator gone within a bounded wait, and kills it if it is not, so a failing run leaves nothing behind.